After the reduction to tridiagonal form, the eigensolver does most of its remaining work on one thread: the bisection for the eigenvalues and the inverse iteration for the modes run alone, and only the final back transformation is shared among threads. On larger problems the extra threads sit idle for most of that time. The remaining work should use every available thread. The eigenvalues and modes must still come out bit-for-bit identical however many threads are used, including for matrices with tight clusters of eigenvalues, because results have to be reproducible across machines and settings.

Today the back transformation hands blocks of modes to threads by a start index and a stride: thread k takes block k and every stride-th block after it. That works only once every mode exists, so it has to wait for bisection and inverse iteration to finish first. I want one thread to bisect while the others compute modes for the eigenvalues found so far, and to transform a block back as soon as no later mode depends on it. For that, the transform kernel should take a single block by its first mode. I will expose that as a per-block entry point, along with the block size for each ISA, and keep the existing back_transform as a loop over blocks.

I cannot simply split inverse iteration across threads. A chain of close eigenvalues orthogonalises each mode against the modes before it, so the modes have to be computed in ascending order, one thread at a time. Otherwise the rounding, and therefore the bits, would change. The same chain decides when a block is safe to transform: its modes may still be read by a later mode in the chain, so a block becomes available only when everything up to its end is done with. A small mutex and condition-variable scheduler can hand out three kinds of task: a run of modes, a block to transform, or finished. It also needs an abandon path so the other threads stop if one fails. One hazard is shared workspace. Inverse iteration currently writes its elimination multipliers into offdiag, which still holds e squared for the bisection that may be running alongside it, so the multipliers need their own storage.

The test compares 2 and 3 threads against 1 on every supported ISA, with nskip 0 and 3, checking the eigenvalues and modes bitwise. One matrix is plain random. The other is built as Q diag(lambda) Q' with groups of 20 eigenvalues separated by about 1e-16, so the chains run across block boundaries. That exercises the rule that a block waits until nothing later reads its modes.